Saving a mission into a folder the user may not write to gives a poor explanation. When no mission file is there yet, the message is only the system's bare "permission denied" text. It does not say that the folder is the problem. When a read-only mission file sits in a read-only folder, the save fails without saying that both the file and the folder are locked.

The user needs a reason that says which of the two blocks the save, so they know what to fix. The existing behaviour must be kept: a mission the user may write is still saved in place in such a folder.

In WriteAndRename I first try to create a temporary file beside the target. If that fails with EACCES and a file already exists at the target, the code falls back to WriteInPlace. Every other failure returns Reason(error), which is the errno text. So a read-only folder with no mission in it produces "Permission denied" and nothing more. A read-only folder holding a read-only mission goes on to WriteInPlace, which probably fails on opening the file and reports its own errno text. Neither message tells the user whether the folder, the file, or both need changing.

The cause is that the EACCES from temp creation only tells me about the folder, and I throw that away in favour of a generic string. I want to split the EACCES case into three outcomes. With no existing file, I report "the folder it is in may not be written to". With an existing file the effective user cannot write, I report "neither the file nor the folder it is in may be written to". Otherwise I write in place as before. Errors other than EACCES keep returning Reason(error) unchanged.

One option is to let WriteInPlace fail and translate its EACCES afterwards. I prefer checking up front with faccessat using W_OK and AT_EACCESS. AT_EACCESS checks against the effective ids, which matters because the tests drop from root to uid 65534. The up-front check also leaves WriteInPlace and its fault injection untouched. I only refuse when faccessat fails with errno EACCES. Any other failure falls through to WriteInPlace, which then reports whatever goes wrong for real.

The tests in this file need reshaping. Right now one test covers the read-only folder with a file in it and expects strerror(EACCES). A second test, which needs root, chowns the file to 65534 to show an owned file gets saved in place. I'd rather have one table-driven test with three cases: a writable file, a read-only file, and no file yet. To make it run without root, the writable case uses a mode with read and write for everyone and no execute bits, instead of a chown. That way the file is writable both by the real user and by "nobody". The outer temp folder keeps group and others execute so "nobody" can reach the locked folder. The locked folder is read and execute only. After the child returns I restore owner_all so cleanup works.

Each case should check three things. The first is the exact message: kSavedMessage, or NotSaved with the new reason. The second is the file contents: the serialized mission when saved, the old mission otherwise, and nothing to compare in the no-file case. The third is that the locked folder holds exactly the expected names, with no stray temporary file left behind. SCOPED_TRACE with the case name keeps failures readable.

In the other test file, WriteFileSafely's ReadOnlyFolderIsReported only asserted a non-empty reason and an empty folder, and skipped under root. The new table covers the same situation more precisely and also runs under root, so I'll drop that test. I should still check whether anything else matches on the old "Permission denied" wording for this path.